Definition files are harder to write than they should be. Language tags in macro definitions should be accepted in any letter case, so that "german:", "English:" and "GERMAN:" all work. A macro defined twice should produce a warning, captioned "Multilanguage support", and the definition should still load. A numeric constant whose exponent is out of range should never become infinity. A huge value should clamp to the largest finite double, and a tiny one should become 0, so that later arithmetic and display stay sane.

The parser tests cover records, limits, text settings and error line numbers. Nothing yet pins down how language tags in a macro definition are matched, what happens when the same macro name appears twice, or how a constant like (-1e999) is read. I suspect the tag lookup compares exact spelling, so mixed-case tags fail or fall back. I also suspect the number conversion passes through whatever the standard conversion returns, which for an overflowing exponent is infinity. I still need to check both paths in the parser before relying on either guess.

For languages, I want the lookup to compare tags without regard to case, so def->macros[0].tr[1].lang comes out as kLangEnglish. For a duplicated $(x), I want a single Warning box captioned "Multilanguage support" and a non-null definition, because stopping the load over a duplicate is too harsh. For numbers, clamping to the largest finite double keeps the sign and stays comparable, while infinity would probably break range checks and formatting. An underflowing exponent should simply read as 0. Rejecting these values outright is the other choice, but a constant that is too large still means "very large", so clamping keeps the file usable.

The tests should pin these down. The mixed-case tags must parse to the right language. The duplicate case must give exactly one box, of kind Warning, with that caption. For records, I add [Big] = (-1e999) and [Tiny] = (1e-999) to the Records list and expect "hidden const -1.79769e+308" and "hidden const 0". That also confirms the record count grows by two and the earlier entries are unaffected.